The core headers for engine, params, plot and analysis are reached by bare paths like "engine/run_driver.h". The CSV writer lives inside the CLI even though benchmarks and the Python binding use it too. The core should be a library under one "vantor/" include prefix that any front end can use without depending on the CLI.

This CLI source includes the CSV sink from "cli/csv_sink.h" and pulls the engine driver and the live and run-record plot headers by their bare paths. The shared code is moving under a "vantor/" prefix: engine keeps its name, plot becomes render, and the CSV sink goes to files. Elsewhere the sink is being used as CsvSink and CsvColumnNames, no longer qualified with cli::. So its namespace probably moves to vantor, and any cli::-qualified use in this file needs a check. The picture-job header drops its ParsePictureSize declaration. If this file calls it, the declaration has to come from somewhere else, and "cli/drawing.h" is my best guess, so I include that too.

Every include of the old paths across the app, tests, benchmarks, gallery and Python binding must switch together, along with the include directories in the build. A test here is a clean build. Existing CSV and picture-size tests should keep passing unchanged.